Writing a pack file is done by two separate pieces of code. One rewrites the whole pack and the other appends to it. Each has its own hand-copied loop that base64-encodes the records slice by slice, and each defines its own slice size. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should encode pack text the same way from a single definition, with unchanged output and the same bounded memory use.

Right now TPackStore::WriteRecords walks every record and feeds it to a TBase64StreamEncoder in pieces of at most kEncodeSlice bytes. Whenever the chunk reaches that size it writes the chunk through TSafeFileWriter, and it feeds an LF after each record. TPackShadow::Append has the same loop, starting from kept_.Records, with its own kSlice constant. It writes through WriteAllAt at a moving offset and calls fail(errno) if a write fails. Only the sink differs, so I will move the loop into a shared EncodeRecords(records, first, encoder, chunk, flush) declared in the pack header. kEncodeSlice moves there too, which means this file's local constant and the other file's kSlice both go away. I am using a std::function callback rather than a template because a callback keeps the definition out of the header. Each caller's lambda writes its bytes, clears the chunk, and in the shadow case advances the offset.

The header contract has to be explicit on two points. First, whatever is left in chunk after the call, plus the encoder state, still belongs to the caller, which then runs Finish and appends "\r\n". Second, the shadow starts at a nonzero first index. A test should check that a full write and an append both produce byte-identical files across a slice boundary, using a record larger than kEncodeSlice and also empty records.